Drawing objects on the intraday graph have no readout texts yet. Each one needs its anchor's time, with the date dropped when the object is on the current day. It also needs a point's value, with or without a time, and the time range it spans. All of these should match the existing readout formats so that what the user sees stays consistent.

The header already declares FormatReadoutTime, which produces "DD/MM/YYYY HH:MM.SS", and IntradayReadoutTexts for the cursor legend. Nothing formats a drawing object's texts, though. I want three small functions next to FormatReadoutTime that reuse it rather than a second date formatter. The anchor text prefixes "Anchor time " and, for an object on the current day, keeps only what follows the first blank, which is the time. The point value prints the name, then the time and " - ", and the value to three decimals. With an empty time it prints "NAME value 0.000" instead. The range returns a pair, "From ..." and "to ...", so the caller can lay the two lines out separately.

A test should pin down each form. It should check the anchor on another day and on the current day, and a point with and without a time. It should also check a range that crosses days, with seconds that exercise the minute and second fields.